The comctl tests share a helper under the generic name comctl_test_util, in the namespace comctltest. That name says nothing about what the helper actually is. It is a recording parent window. It captures the WM_NOTIFY, WM_COMMAND, WM_DRAWITEM and scroll messages that child controls send, and it also provides a few drawing and picture-saving utilities. Test code that reads comctltest::Codes or comctltest::Describe hides this purpose. The helper should be named for what it does, and the status bar, toolbar and image list tests should keep behaving exactly as they do now.

The status bar test builds its fixture on the shared helper. MakeParent creates the window that records events. CreateStatusWindowW hangs a bar with SBARS_SIZEGRIP off it using kStatusId. The tests then check the recorded traffic in several ways. Events() must be empty after the parts and text messages. Codes(WM_NOTIFY) must count SBN_SIMPLEMODECHANGE notifications only when SB_SIMPLE really changes the mode. Codes(WM_DRAWITEM) and LastDrawItem inspect the owner-drawn part, and the parent paints that part green. Describe is used only to format failure messages, and PicturePath gives the location for the saved PNG.

Every one of these calls goes through the namespace comctltest and the header comctl_test_util.h. That name is the problem. It reads as a grab-bag of utilities for common controls, when the core of the helper is a parent window that records events. Someone writing a new control test cannot tell from the name that this is where notifications are captured. I want the file and the namespace to name that role, so I am choosing event_parent.h for the header and eventtest for the namespace.

I could keep a forwarding header, or add a namespace alias so that comctltest keeps working while new code uses eventtest. I would rather not. That approach leaves two names for the same thing and invites drift back to the old one. There are only a few callers: the status bar, toolbar and image list tests, and possibly more that I still need to grep for. A clean rename of all of them is cheap. Nothing in the helper's behaviour changes. The Event struct, MakeParent, MakeChild, MakeStrip, Codes, Describe, LastDrawItem, PicturePath and SaveZoomedPng all keep their signatures.

The helper implementation moves along with its header. Both the namespace blocks in the .cpp and the split pair in the header become eventtest, including the block after the late include of platform/testing/ui.h. The registered window class name is the one spot that is visible outside the code. It changes from TavComctlTestParent to TavComctlEventParent to match. Since MakeParent both registers and creates with the same literal, the two must change together or window creation fails. I should grep for the old class name in case any test looks it up by FindWindow.

Outside the source files, the build rules that list comctl_test_util.cpp and .h need to point at the new file names. That part probably lives in a CMake or similar list that I still need to check. Stray references could also appear in comments or documentation. In this status bar file, the edits come down to three things. The include and the using-declaration for Events change. Then every comctltest:: qualifier in the fixture, in PartsTable, in SimpleModeNotifiesOnlyOnChange and in OwnerDrawnPartGoesToTheParent becomes eventtest::.

No new test is needed, because this is a pure rename. The existing tests are what pin it down. PartsTable must still see no events. SimpleModeNotifiesOnlyOnChange must still count notifications per case. The owner-draw test must still get exactly one WM_DRAWITEM with CtlID kStatusId, itemData 0x5A5A and a green centre pixel. It must also still save status_bar_parts.png through PicturePath. If the whole comctl suite compiles and passes after the rename, nothing was missed.